Raw mode currently throws away whatever is still unread on the terminal, both when it is entered and when it is left. Keys typed ahead are lost, and the caller's pending bytes are dropped instead of reaching the host after a door. Typed-ahead keys should be read as keys. When output is passed through as well, unread input should survive for the next reader. Stray keys on the sysop's own terminal should still be discarded before the shell gets them.

Right now raw_mode_enter applies its settings with TCSAFLUSH, and raw_mode_leave restores the saved termios with TCSAFLUSH too. Both calls wait for output to drain and discard pending input. On entry that costs the user any keys typed before the switch. On exit it costs the host bytes the caller sent that the door never read. Entry should use TCSANOW so typed-ahead input stays and is read as keys once raw mode is on. Exit depends on the case. In the output_too case the terminal probably belongs to the caller, and TCSADRAIN keeps unread input for the host. Otherwise it is the sysop's terminal, and flushing is still wanted so door keystrokes don't land in the shell.

To support this, RawMode needs a flag that raw_mode_enter records and raw_mode_leave reads. The header comment on raw_mode_enter should also describe the kept input. The flag is set only after tcsetattr succeeds, so a failed entry leaves it untouched. Tests should pin down three things. Input queued before entry is read afterwards. Input left unread at leave survives only when output_too was set. The `leave` string is still written before the settings are restored.